The table of end-to-end outcome cases for the CLI is hard to read and hard to extend. Each entry is a long row of positional values: port names, a model string, two nullptr settings slots, a bare true/false, an exit code, a stream and a flash state. A reader has to count commas to tell which value is which. Most entries repeat the same typical values. Please make each case state only what sets it apart from an ordinary run, with every field named. Every case must keep checking exactly what it checks today.

Today `OutcomeCase` is a plain aggregate with no default values. Every entry in `kOutcomeCases` is written as a positional brace list of eleven values, and they must be given in declaration order. Most rows repeat the same filler: "TR-150" as the model, two nullptrs for the settings replacement, "COM7" as the port, false for confirm, and `Flash::kUntouched`. The arguments that matter get lost among them. In a row like "WrongModel" you have to count commas to see that 6 is the exit code and not something else. Adding a field later would mean touching every row.

I'll give each member a default that describes a plain, successful run. `organizer_port`, `settings_from` and `settings_to` default to nullptr, `model` to "TR-150" and `port` to "COM7". `confirm` defaults to false, `exit_code` to 0, `stream` to `Stream::kOut` and `flash` to `Flash::kUntouched`. `name` and `texts` get no default, because each case has to supply them. The entries then use designated initializers and name only the fields that differ. I prefer this to a builder or to helper factory functions. The struct stays an aggregate, so `ValuesIn` over a const array still works unchanged, and the test body that reads the fields needs no edits.

Designated initializers have two catches. First, they are a C++20 feature, so I still need to look at the language standard the test target builds with. If it is older, some compilers accept them only as an extension with a warning, and that could fail under warnings-as-errors. Second, in C++20 the designators must appear in declaration order, and none may be skipped backwards. I'll keep every entry in the order name, organizer_port, model, settings_from, settings_to, port, confirm, exit_code, stream, texts, flash. A misordered entry would be a compile error, not a silent mistake, which is reassuring.

One behaviour shift needs care. The two no-organizer cases used to pass "" as the model, and they will now fall back to "TR-150". Since `organizer_port` stays nullptr there, the model is probably never used to set up a fake organizer. I need to check the `ExitCodeAndMessage` body to confirm that model is only read when an organizer exists. Otherwise those cases would quietly change. The "UpdateByName" case still names "COM7" for the organizer and now relies on the default "COM7" for `--port`. "NoOrganizerOnTheNamedPort" also relies on the default port, which matches what each row said before.

I'll go through every row against the old values. "UpdateByDetectFindsCOM4" keeps COM4 and "detect". "WrongModel" keeps TQ-100M, 6, and kErr. "NewestSystem" keeps the SYSTEM V1.00 to V0.90 swap, exit 3, and stdout. "ConfirmationDeclined" keeps confirm true and exit 4. "BaudRateRefused" keeps the 38400 to 57600 swap, exit 5, and kErr. Every flash value stays the same: kUpdated on the two update cases, kUntouched elsewhere by default. The explanatory comment above "NewestSystem" stays where it is.

No new test is needed, because this is a readability change to the test itself. What must hold is that all nine parameterized cases still build, still carry the same names in the instantiation, and still pass with the same exit codes, streams, texts and flash checks. A quick sanity check is to break one default, for example by setting `exit_code` to 1, and confirm the cases that rely on it fail. That shows the defaults are actually in play and are not being silently overridden.